The main window is hard to maintain and has several visible flaws. It keeps the transfer list's file handling, membership checks and enable-state rules in the same class as window logic. The information, transfer, red-eye and EXIF panels each have their own copy of the same toggle code, and hiding and showing the tree are two near-identical routines. Outside the picture views, the transfer button's drop-down opens empty. Full screen does not cover the display when no window manager honours the request, and a splitter handle stays visible there. Toolbar tips should look distinct from other tooltips.

Today CMainFrame owns a raw upload::TransferList together with a databasePath_. loadSettings works out the list file's path and loads it. saveSettings skips writing on a read-only medium, creates the folder otherwise, writes the file and shows message 33013 through databaseMessage when that fails. The frame also builds the list's enable state in transferListState, picks the current picture or the overview selection in chosenPictures, and turns every QString into file bytes before each add, remove and membership call. None of this is about windows. I want it in one companion object that the frame holds as a value, FrameTransferList. It should offer load with the upload folder, save returning success, path, contains, add returning the limit message when it refuses, remove, clear, stateFor(state_), a static chosenPictures(state) and a static saveFailedMessage. The frame keeps only the cursor, the error box and the redraw through transferListChanged. The interface's transferList() hands back list(). The QDir and QFileInfo includes then go.

The new save has to keep both old rules: nothing is written on a read-only medium, and the folder is created before writing. A skipped write must still count as success, or every exit from a CD would raise the error. saveFailedMessage must replace only the first "%s" and insert the path literally, so a path that itself holds "%s" or "%1" comes out unchanged. The existing test already checks that, so it only needs to point at the new name.

The toggles for information, transfer and red-eye are word-for-word the same except for which flag, which remembered mode and which target mode they use. A single togglePanel that takes two pointers to FrameState members and a mode removes all three, and also the body of toggleExif. toggleExif keeps its own guard against a running slide show and full screen in front of the call. A lambda table would also work, but member pointers keep each call site readable on one line. hideTree and showTree differ only in the flag they set, the middle inset (7 or 2) and the tool image (4 or 5), so both become thin callers of setTreeShown. setTreeShown leaves full screen first in both directions, as the old code already did. Startup should go through showTree as well, so the tree button image and insets match the flag instead of only setting treeShown.

The transfer drop-down currently clears itself on every show and adds the two whole-folder entries only in display, EXIF or overview mode, so in any other mode it pops up with nothing in it. I want the entries added once. In the other modes they are disabled just before the menu shows, and on aboutToHide I call updateCommands so the shared actions get their normal enabled state back. The lambda then no longer needs to capture the menu.

For full screen, I set the geometry to the screen's geometry before calling showFullScreen, guarded against a null screen(), so the window covers the display even where the request is ignored. I still need to check that QScreen is included. The inner splitter's handle width follows full screen the way the outer one already does. A style sheet on the toolbar gives its tips dark blue text on light yellow with a thin border.

Tests should cover several points. The save-failure message keeps odd path text intact. Startup shows the tree with tool image 5. The drop-down holds both entries in every mode, disabled outside the three picture modes, and they are enabled again after the menu closes. The transfer state computed for the selection and folder matches the old results for member and non-member pictures.